Three things in the operator window need fixing. The row table does not keep the selected row in view. Moving the selection with Down, Page Down, End, Page Up, Up or Home can leave that row cut off or off screen, and so can opening a group, Back or Refresh. A double click on a row half-hidden at the bottom edge can open the wrong row. In the command dialog, after a line runs, typing adds to the old text instead of replacing it. In Help Contents and under the status bar, a strip of bare window face shows. Each of these should behave as an operator expects.

The selected row and what the table shows are out of step. The model has its own top row and cursor row, and the FLTK table has its own scroll position. Nothing ties the two together. Moving the cursor from the keyboard does not scroll the table. Scrolling with the wheel or the scroll bar does not tell the model its new top row. The double click goes wrong for a related reason. The cell callback takes `callback_row()` on both clicks. When the first click scrolls a half-shown bottom row into view, the second click lands on whatever row has moved under the pointer. The fix in the backend ties the two positions together and keeps the row chosen by the first click for the double click. I don't want a fix that only scrolls on keys. The rows the program chooses (a group opened, Back, F5) must also come out right, and scrolling by the operator must leave the selection alone.

The operator-level test needs a tree taller than the table at both levels. I'll use a root of forty rows whose last row is a group of sixty. I'll check that the page from `GetVisibleRows` is more than 3 and less than 39, so the test really scrolls. Every expected row is a base row plus a number of pages, so the test does not depend on the font. After each move, the test checks five things: the named row is current and selected, it lies inside the rows shown whole, the grid's `GetTopRow` equals the first row shown, and the grid keeps keyboard focus. A freshly shown group must start at row 0 with nothing selected.

For scrolling by the operator, the test uses twenty wheel-down clicks and then a click into the trough below the thumb. Both must move the first row shown past the page while the same row stays selected. The next Down or Up must bring that row back into view. The double click goes a few pixels above the table's bottom edge, and the row expected there is worked out from `GetDataRowHeight`. "Shows whole" can still be true in the model and false on screen. So at End, I'll save a window image and count the pixels in one column that have the lighter selection colour. That count must be exactly one row height less one. It must sit strictly inside the frame, so no part of the row is clipped.

For the command line, the line should come back focused with its text selected after each way of running it. Those ways are a click on Execute, Alt+E, Return, and a double click in the list. The kept dialog should reopen the same way, so that Return runs the line again and typing replaces it. One existing test breaks because of this. It typed "x" after a run and expected "SET Main.City=onex". Now it must press End first, since the text it types onto is selected. The list case needs an extra step: first open the list at its arrow, wait until an entry rectangle exists, and only then double click that entry.

The other two are layout checks. Help Contents should have exactly one child, and that child's rectangle should equal the whole window. The status bar's bottom, left edge and width should match the main window's, so no strip of window face shows.

One edge case needs care. FLTK may be unable to scroll as far as the model's top row asks, for example near the end of a list. So the check compares the model's top row with the rows shown, not with a fixed number. The runs also have to advance one at a time: key presses go in "-" steps that always pass, and the next step checks the result.